Large MusicXML documents yield millions of tag records, and each record keeps its own heap-allocated copy of the element text plus padding. That makes tokenizing such files slow and memory-hungry. The tag record should shrink to a fixed compact size, and text that needs no decoding should be shared with the document rather than copied. Names and texts must stay correct after the list is moved, and overlong names must be rejected instead of silently truncated.

Today each TQSTag holds its name as a string_view into the document and its text as a std::string. It also has an int code, a uint32 offset and a bool, so every record carries an owned string. Most texts are plain runs of the document, so copying them is wasted work. To fix the size, I'm making Text a string_view as well. It points into Document when the run is clean, or into a separate cleaned buffer the list keeps when entities or line ends had to be removed. The name becomes a start pointer and a 15-bit length, IsAttribute takes the spare bit, and Code becomes int16. A static_assert pins the record at 32 bytes on 64-bit. The 15-bit length means names longer than kMaxTagNameLength must now fail as malformed rather than be cut.

Since Name is now an accessor, every caller has to change from Name to Name(). In this test file that covers the note-order check and the tablature test. Text is now a view, so `"alter" + t.Text` no longer compiles, and I append the pieces onto pitch instead. Where Text is pushed into a vector of strings, the push needs emplace_back. Where it is concatenated, it needs an explicit std::string.

The tests should pin down the following. Texts split by comments or CDATA, or containing CR, LF or TAB, come out as one text. A name of exactly the maximum length reads whole, and one character more throws. A decoded attribute text short enough for small-string storage still reads correctly after the list is moved, which checks that the cleaned buffer survives a move.